The vehicle number read from a recording goes into the subtitle script's left event line exactly as stored. If it contains a CR/LF or other control byte, or a brace, it can end the script line or open an override block. Those bytes should come out harmless, while the line keeps its layout and non-ASCII code-page bytes pass through untouched.

Right now leftEventLine appends vehicleNumber followed by kLineBreak straight into the "Dialogue:" text. That string comes from the recording's header, so it is untrusted. A CR or LF in it ends the script line, and whatever follows is read as a new line, possibly an extra Dialogue. A "{" starts an override block. I'll add a small helper that maps every byte below 0x20 and 0x7F to a blank, and "{" and "}" to "(" and ")". Deleting those bytes would also work, but it would shift the layout. Swapping them keeps the length and keeps the text readable. Bytes from 0x80 up are the camera's code page and must stay as they are, so I compare on unsigned char.

The header comment for leftEventLine needs a note on this. A test should write a header with an embedded CR LF, a fake Dialogue and a {\pos} block. It should then check the exact newline and CR counts in the saved file, that no "{" is left, and the exact resulting line. Direct cases should cover control bytes, braces, high bytes and plain ASCII including a backslash.